On the small targets this firmware runs on, the JT65 encoder's final step of laying out sync and data tones costs more program space than it should. Every tone it compares a sync bit against the message's OOO flag. That step should be made smaller and cheaper. Output must stay byte-for-byte the same for both plain and OOO messages, so transmissions do not change while flash is recovered for other modes.

Today qvj_jt65_encode walks the tones and reads a new sync byte from flash with qvc_flash_byte every eighth tone. For each tone it shifts the sync byte right by 7 and compares that bit with message->ooo. When they differ the tone is 0, the sync tone. Otherwise it takes the next channel symbol plus 2, two spacings above sync. So OOO just swaps which pattern bits mean sync and which mean data. Doing that swap as a per-tone compare against a struct field is wasteful. I can fold it in once instead: turn ooo into a mask that is all ones when the flag is set and zero otherwise, XOR it into each sync byte as it is read, and test only bit 7 inside the loop. I will also move the left shift into the loop's increment step to keep the body small. This fits the other size trims going on nearby, such as dropping memcpy in FT4 and sharing one locator parser.

The mask trick assumes ooo is exactly 0 or 1. Under the old compare, any other nonzero value would have turned every tone into sync. Under the mask only some bits would flip. The flag is probably always 0 or 1, but I should check where it is set. A test should encode a few messages with ooo clear and with ooo set, and check that the tones match the old output exactly. It should also check that the data tones use up the symbols in order.